The statement parser's keyword and symbol helpers, and the reserved-word table, take plain C strings. Their lengths are therefore not known where they are written, so each comparison has to rescan for the terminator. I want these helpers and the reserved list to carry each word's length with it. Parsing behaviour and error messages such as "FROM expected" or "'(' expected" must stay exactly as they are.

Today kReserved is an array of const char*, and isReserved checks each entry against a token by passing it to Token::isWord. The helpers expectWord, expectSymbol and acceptWord also take const char* and forward it to Token::isWord or Token::is. When a word fails, the error message is built from it. The literals carry no length, so wherever the length is needed it has to be found by scanning. I want to switch the parameters and the table to std::string_view. Literals convert implicitly, so call sites like expectWord("FROM") need no edits. I also want a short comment saying why these are views.

Some of the string building has to change. A view cannot be concatenated with "'" through operator+, so expectSymbol starts with "'" + std::string(symbol). expectWord already wraps the word in std::string, so it works as is. What I still need to look at is Token::isWord and Token::is. They probably need string_view overloads, or they must already accept something a view converts to. If they only take const char*, this will not compile, and handing them .data() would give up the length again. Tests should pin down the exact error texts and check that reserved words such as UNION and VALUES are still rejected as aliases.